The weekly notes print each before-and-now value on its own, so two different shares can read the same, as in "went from 12% to 12%". The cards already tell such pairs apart. The notes and the cards should follow one rule for formatting a pair of values.

Right now `textos_dos_valores` branches on `m.unidade == "%"`. Shares go to `percentuais_comparados`, which picks the decimals that tell the two values apart. Everything else goes through `formatar_dinheiro` after `como_mostrado`. The notes code formats each value alone through `texto_da_metrica`, so it never sees the other value and cannot add the decimals that would separate them. I want one shared helper that takes the metric, both values, the formatter to use for non-shares, and the `distinguir` flag. The cards pass `formatar_dinheiro` and the notes pass `formatar_numero`, and the share-or-not decision lives only in that helper. The notes then format each pair once, as `prev` against `ultimo` and as `valor_inicial` against `ultimo`.

One subtle point is that the card now applies `como_mostrado` to shares as well, which it did not do before. That changes the sign only if a `%` metric has `como_perda` set, so I still need to check the metric list. Tests should cover three things. Two shares that round to the same text must still come out different. Money values on cards must format as they do today. A loss metric must still show as negative.